People in the directory's front-desk group who sign in to the web board with their directory password are still not treated as front-desk staff. The front-desk page reports them as not at the desk, and their punches for colleagues are refused with 403. Membership in that group should give them the same front-desk rights as being named front desk in the settings.

Today the front-desk routes ask only `s.host.isFrontDesk(session->employeeKey)`, which reflects the settings. The directory sign-in already has the answer's `person.frontDesk`, but that answer is dropped once the session is made, so a directory front-desk member gets 403 from the punch route and `false` from `GET /api/front-desk`. I can't look the group up again on every request, because the directory isn't consulted after sign-in. So I record the fact on the session at creation: `TWebSession` and `TKeptSession` gain a front-desk flag, `create` takes it, and the routes accept either source. Because sessions are saved to a file, the flag has to survive that too. I'll write an optional eighth field "F" and still read old seven-field lines as not front desk. Any other eighth value is rejected.

The test extends the directory sign-in case. An ordinary employee, Ann, gets `frontDesk` false and 403 when punching herself out through the front-desk route. `p02`, signed in through the directory, gets true and 200, and the colleague's own `/api/me` then shows "Out".